The export command only takes inputs as positional arguments, so piping a list of paths from `find` or from a file does not work, and huge lists can hit argument limits. Users want to hand export a path list, one path per line, from a file or from standard input.

Right now the shared CLI support file has string helpers like `printable`, and the export command gets its inputs only from the required positional INPUT option. I want a helper next to those, `readPathList`, that reads paths from a named file, or from std::cin when the name is "-". If the file can't be opened it raises a usage error that quotes the name and explains the expected format. Export's `run` will append these paths to `job.inputs`, and the positional INPUT option will stop being required.

Lists built on Windows end lines with CRLF, so I drop a trailing '\r' from each line. Blank lines are skipped. I keep every other character as typed and don't trim spaces, since filenames can really begin or end with whitespace. Tests should cover CRLF input, blank lines, reading from "-", and the error for a missing file.